A long case conversion in the main window cannot be stopped once it starts, and nothing says how far it has got. Pressing Esc during a run should stop it after the entry being handled. The status bar should show progress as "done / total" while the run goes on, with a hint that Esc stops it, and should be cleared when the run ends. A stopped run must still be reported, saying it was stopped and counting only the entries it took. It must be undoable like any other run. Once no run is going, Esc should behave as the window's own key again.

Today ConversionStart_Click runs the engine with MainWindowSteps and shows the report only when report->converted is nonzero. The window has no way to ask the engine to stop, and nothing writes progress to StatusBar. To stop a run, I add an Escape override on MainWindow. It returns false when engine_.Running() is false, so Esc keeps its usual meaning outside a run. During a run it sets a stop flag and returns true. The steps object probably hands that flag to the engine through a StopRequested hook, the same way the list window's steps will.

For progress, MainWindowSteps gets an activity text and a shared RunProgress built on the desktop. Its Advanced forwards whatever text RunProgress chooses to emit to ShowRunProgress. Keeping the throttling in RunProgress lets the list window reuse it for its caption. The report condition has to widen to converted != 0 || report->stopped, both here and in the dropped-files path. Otherwise a run stopped before any rename would end silently.

The test should pin down each promise with four selected files and a clock that moves a tenth of a second per look. The first pumped event records the status bar, and the exact text should be kConverting + "1 / 4" + kCountAfter + kEscStops. The second event presses Esc and expects true. Afterwards the status bar is empty, and the message is kStoppedText followed by the count line for 2 of 2 files. Only A and B are lowercased. Esc now returns false, and undo restores all four names. That last check confirms the journal treats a stopped run like a finished one.